DBMS_PREPROCESSOR cannot be used here. A call to it cannot reach the session, so users have no way to see a stored unit's source, or a piece of text, as conditional compilation with the session's settings leaves it. Also, BOOLEAN constants of built-in packages are typed as numbers. Both should work as they do in Oracle.

The builtin context interface gives packages things like errorBacktrace and callStack, and each has a harmless default. A package like DBMS_PREPROCESSOR needs the session to look up a stored unit (by USER_SOURCE type, schema and name) or to take loose text. It then needs to run conditional compilation with the session's PLSQL_CCFLAGS. No hook does that yet. I'll add two virtuals, postProcessedSource and postProcessedText. By default they throw unimplemented rather than return empty text, because an empty result would silently look like a unit with no source. The session environment overrides them, and so does the wrapping context that forwards to session_. Both need touching.

For constants, the Checker types a builtin constant as Number if its Value is numeric and as Varchar2 otherwise. A BOOLEAN constant stored as 1 or 0 therefore comes out as NUMBER. Value probably has no boolean form here, so I'll add booleanConstant(name), false by default, for the Checker to consult first. Tests should pin the BOOLEAN typing of such a constant, and the postprocessed output for a stored unit and for raw text under set ccflags.